When the saved time zone's file is damaged or missing, start-up quietly falls back to the saved offset and the user is not told. The user should get a message, in English or Russian, that names the zone and the offset kept. The message must not hold up the window.

The captions table pairs each key with an English and a Russian text, using %1-style placeholders. It already has entries for the linked zone, such as LinkedZoneShown and LinkedZoneTip. When start-up cannot link a saved zone, it keeps the saved offset in the Timezone box and says nothing. The other files add the logic that detects the refused zone and shows a non-modal box once the window is up. That box takes its text from this table, so I need one new row, ZoneNotRestored. It takes the zone name as %1 and the saved offset as %2, in both languages. The code that shows the box should probably look the text up by this key, so the key name has to match.

The wording matches the test expectations. It starts with "The saved time zone Nowhere/Atlantis could not be read" and ends with "keeps the saved offset 1.", so the sentence must end on %2 followed by a period. The Russian text refers to the box as «Часовой пояс», the same way LinkedZoneTip does. I'll put the row beside the other zone rows, with a short comment saying when it appears.